The one-day crescent calculation routine has grown into a single long function. It picks the instant of calculation, computes the Sun's and Moon's positions and the crescent parameters, and writes the whole report: header, sky values, visibility notes and remarks. That makes it hard to read, review or change one part without risking the others. I want it split into smaller, clearly named pieces inside the same file. The report text, the values stored for the best time and the calculation instant, and the visibility result must stay exactly as they are today for every input.

Today `runCalculation` does everything inline. A switch on `in.time` sets `T` from the sunset/sunrise hour `S`, the moon event hour `M`, the best time `B` or a user hour and minute parsed with `leading`. In the Best case it first sets `T = B`, and when the lag `L` is not positive it resets both to `J0 + (isNew ? S : M) / 24`. It then calls `corsh`, `cormm` and `deltat`, picks geocentric or topocentric values through `geo`, and runs `CrescentParameters`. After that, a second switch names the chosen time, and roughly seventy lines of `ReportText` calls write the sky block, the "impossible to see" notes and the remarks. Nothing is wrong with the output. The function is just too long to hold in your head.

I'll pull out pieces that each have one job. The instant selection becomes a helper that returns `T` and takes `B` by reference, because the Best-time fallback changes `B` as well as `T`, and `v.B` has to record that change. Passing `B` in and out keeps that side effect explicit and avoids a second step that reconciles `B` afterwards. The position computation becomes a function that returns a small struct. It holds the chosen-frame coordinates, altitudes and azimuths, elongation, phase, illumination, width, magnitude, parallax, distance, relative altitude and azimuth, and Delta T in seconds. A struct is better than a dozen out-parameters here, because the report writer needs almost all of those fields and would otherwise take a long argument list.

The time-name switch becomes a function returning the label string. The sky block, the notes and the remarks each become a writer that appends to the `ReportText`. The notes writer needs only `isNew`, `L` and `A`. The remarks writer needs nothing but the report. `ApplyVisibilityCriterion`, the header lines and the Zivad criteria block stay inline in `runCalculation`. They depend on `v` and the location in ways that splitting would not simplify.

Some details have to survive exactly. The Best case must still return the possibly updated `B`, and `A = T - in.conjlocal` must still be computed from the returned `T` before the notes are written. The sky values must still use `U = T - shift`, and `deltat` must be called with that same `U`. The "G. Horizontal Parallax" and "G. Distance" labels keep their fixed "G." prefix while the other labels use `P`. The column positions given to `at` must carry over unchanged, including the trailing spaces in two of the note strings and the mixed "See"/"see" capitalisation. Once `geo` is gone, the prefix and the "Geocentric/Topocentric" line read `in.geocentric` directly. The fallback `return 0` after the instant switch matches the old zero initialisation of `T`.

Callers of `runCalculation` see no change, because the new helpers stay in the anonymous namespace. `noEventReport` is untouched. I should check that `leading` is declared above the new instant helper, which it is, since it sits just before the insertion point.

Tests should pin the full report text and the `v.B`, `v.T`, `v.A` and `v.U` values. They should cover all four calculation times for both new and old crescents, in both geocentric and topocentric mode. They should include a Best-time case with non-positive lag, to confirm that the fallback still moves both `B` and `T`. They should also hit each note branch: lag and conjunction both failing, only the conjunction failing, only the lag failing, and the no-note case. Comparing against reports produced before the split is the simplest check that the refactor changes no output.